In the map editor, if I press on a placed object with the object tool and a popup or modal window then takes the mouse (or the release is lost some other way), moving the mouse afterward with no button held still starts a drag of that object. A press whose release never arrives should end quietly: no drag, nothing recorded, the object left where it was.

Today the map view's viewport goes through the window's eventFilter. When stroke_button_gone sees a Leave, or a move that comes without the left button, the filter calls end_held_stroke. That function only acts when current_tool_ dynamic_casts to Stroke_tool, and then calls let_go. Every other tool is skipped. The object tool keeps its press state, so a later buttonless move is still read as the start of a drag. The cause is that cast. The filter's detection of a lost button is fine.

The fix is to drop the cast and call let_go on whatever current tool there is. That seems to rely on let_go being on the common tool interface, which I should confirm, and on each tool's let_go doing nothing when nothing is pressed. I'm renaming end_held_stroke to end_held_press, and stroke_button_gone to left_button_gone, because they are no longer only about strokes. The callers in the tool-panel choice handler and in stroke_step keep their meaning, since a stroke is still finished as one record. A test should press on a placed hero with the object tool, once with the mouse taken away and once without. It should then move with no button and check that there is no drag, the history and model bytes are unchanged, and the drag tool is not pressed.